When the print server sends back a damaged media record, the page geometry takes its values at face value. A huge resolution makes the dot count overflow an int, and negative margins make the printable area wider than the sheet. Implausible resolutions should fall back to the default, and negative margins should count as zero, so the page stays usable.

MakePage copies all four margins straight through. It only replaces a resolution that is zero or negative with defaultDpi. So a reported xDpi of 2147483647 passes through unchanged, and whatever turns hundredths of millimetres into dots (probably HorzDots/VertDots) overflows. A negative margin adds to the printable width instead of taking from it. I'll clamp each margin to at least zero with std::max, which needs <algorithm>. I'll also add an upper limit for resolution, maxDpi, set to 9600 in the header next to defaultDpi. A value above that is treated like an unreported one and gets defaultDpi, not a clamp to 9600. A resolution that large is clearly garbage, so it should be treated like any other value we can't trust. The header comments for the constant and for MakePage need to say this.

A test should feed in a sheet of 21000 by 29700 with left and right margins of −500, an xDpi of INT_MAX and a yDpi of −600. It should expect both resolutions to become 300 and the dots to come out as 2480 by 3507, the same as a sheet with no margins.